The release index today can only name full packages for each version. An installation that is one or a few versions behind has to download the whole package of the version it needs, even when a much smaller delta that rebuilds that package from its installed version could be published. The index should be able to name such deltas, at most one for each published version and only where that version has a package, so that clients can later fetch the smaller file instead.

Right now the header describes the index records latest, needs, mirror, package and program. ReleaseIndex holds the packages in ascending order by version, and Find does a binary search over them. There is nowhere to put the delta that package_delta.h produces, which rebuilds a version's package from an installation at an older version. I want a separate delta record with the fields version, from, name, size and SHA-256, parsed into its own list, deltas. Adding an optional field to the package record instead would put mixed-length lines into that record and make its checks harder to read. A separate record also keeps the record set clear: a package is the full file, and a delta is an extra offer tied to that package.

The record's rules should mirror the package record's rules. Both versions parse as M.m.b. The from version must be strictly below the record's own version, so an equal or higher from fails. The file name must be exactly Verpatch plus the five-digit form of the version plus .qvkd. The size uses the same 1 TiB ceiling as packages. The SHA-256 must be 64 hex digits.

After parsing, I sort the delta lines and reject a second delta record for the same version, reporting the later of the two line numbers. I also reject a delta whose version has no package record. Then I sort the deltas by version so that FindDelta can use the same lower_bound search as Find. The comment on from says it is not below the base. The hunks shown don't enforce that, so I still need to check it against the base handling.

Tests should cover several things: a valid delta being found, a wrong file name, from equal to version, duplicate records, an orphan delta, and deltas given out of order still being found.